A scan records every entry it can reach. There is no way to keep out names the user does not want in a disc's snapshot, such as system folders or temporary files. Both folder scans and image scans, including scans done to update a disc, should be able to leave out matching names and everything below an excluded folder.

Today ScanFolder's Walker records every listed entry, and the image Collector's Add pushes every entry it reads. Neither one has any filter. I want the exclusion test to run against the recorded name, which is GBK with '?' and '_' substitutions, and not against the native name. That way a user's pattern matches what the catalogue shows. I also expose RecordedNameOf so callers can turn a native name into that form. In the Walker, an excluded entry has its name bytes trimmed off with resize(e.native) and is never pushed. Because it is never entered, its subtree goes with it.

The image reader is different. It gets paths flat, so dropping one folder's entry does not drop its children. I need a left_out_ flag for each folder id. AddFolder marks a folder left out when Add did not record it, and Add skips any child of a left-out folder. That folder's folder_entry_ becomes kNone. Fill probably still needs a check that it handles that value for folders other than the root. The exclusions parameter defaults to empty, so existing callers keep their behaviour. Empty() skips the test cheaply. PrepareDiscUpdate and ScanMedium pass the exclusions through. Tests should check that an excluded file is gone, that an excluded folder's nested entries are gone in both scan paths, and that names needing GBK substitution match by their recorded form.